In the recetario report, the name of a service or diagnosis in the grid block, and the block's title, sit in column B alone. Long names get cut off or squeezed. They should read across columns B to E on the title row and every grid row, and nowhere else.

Today LlenarReporteRecetario fills the grid starting at filaGrilla, with the title on the row above. When `filas == 2` it deletes the spare row at `fila`, and it reports the final row through filaGrillaFinal. Then it calls AjustarHoja from the title row to the last row and unprotects the sheet. It merges no cells, so the name text is confined to column B. Column 1 and columns 6 onward hold data, so B to E is the free span. I merge each row on its own, {f, 2, f, 5}, rather than one block, because every grid row carries a different name. I do it before AjustarHoja so the row sizing probably takes the merged width into account.

The last row needs care. When `filas <= 1`, both prepared rows stay in the sheet, so I merge through filaGrilla + 1. Otherwise `fila - 1` is the last written row. Going further would reach into the supplies and totals that follow. A test should check that the title row and each grid row (17 through 21 in the fixture) are merged exactly B to E. It should also check that row 22 is not merged.